The service endpoint methods now report their outcome through `Expected<>` instead of `PostOutcome`, which is where `isSuccess()` came from. The history-opening benchmark still builds its fixture by calling `isSuccess()` on these results, so it no longer builds. It needs to prepare its data the same way against the new results, so timings stay available.

The benchmark's setup starts the embedded service and points the config at it. It then registers a teacher, sets one class and its 50 students, and uploads 5000 score lines plus call records. Each step chains into `ready`, and when any step fails the benchmark calls `SkipWithError` and stops. Every service call checks the result with `isSuccess()`. Since `ServiceEndpoints` now returns `Expected<>` from `registerTeacher`, `setClasses`, `setStudents`, `uploadScores` and `uploadCalls`, those calls no longer compile.

The smallest faithful fix is to swap `isSuccess()` for `ok()`, the same form the test fixtures use. That keeps the short-circuit chain and the skip path as they are, so a failed preparation still skips instead of timing an empty database. I could give the result a conversion to bool, but the rest of the code already spells the check as `ok()`, and staying explicit matches it. Other benchmarks or callers that still use `isSuccess()` probably need the same edit, so I'll search for them. Nothing new needs testing here. The benchmark compiling and not skipping is the check that matters.